An MP3 cut short is rejected with "This MP3 file is damaged or cut short." whenever its Xing/Info frame counts more audio frames than the file holds. Its frames decode each on their own and players play such a file as far as it goes. It should be measured the same way, as it is when it has no Info frame.

Right now the scanner reads the Xing/Info frame. When that frame is Xing and the lowest bit of its flags is set, it reads a big-endian frame count at offset 8 from the tag into `declaredFrames`, using the `bigEndian32` helper. The measuring code then fails the file with the damaged error if `declaredFrames` is more than one above the counted frames. That makes an MP3's fate depend on whether its encoder wrote an Info frame. A bare, truncated file is measured to its last frame, while the same audio with a count is refused. I drop the check altogether rather than loosen the grace margin. Nothing useful is left for the count to do. I also remove the field, its parsing, the helper and the `<cstdint>` include. The frame rate still comes from the information frame, and that frame is still not counted as a frame.

Tests follow from this. The scan cases lose their `informed` column and the expectation on `declaredFrames`. In the file tests, `short.mp3` leaves the damaged-file table. A lame CBR file with its Info frame, cut inside its audio, should measure with no error at about 8 × 6/10 seconds, within 0.1. The documented error description for MP3 also needs rewording to match.